When rows stream into the record grid one at a time, as they do from the meter, the vertical scroll bar repaints on every new row. This happens even once its handle is at its smallest size and nothing about it visibly changes. These redundant repaints should stop. The bar should only be drawn again when its appearance actually differs.

Today RecordGrid creates a plain QScrollBar for bar_. Each appended row probably updates the bar's range and value. A stock QScrollBar schedules a repaint on any such change, even when the handle has reached its minimum length and the bar looks identical. I want a scroll bar subclass that skips the update when its rendered appearance is unchanged. That lets the grid keep the same connection to valueChanged, which still drives refresh(), and the same object name. The only changes here are to construct the subclass and include its header in place of <QScrollBar>. The subclass is called QuietScrollBar, and its suppression logic still needs careful checking. It must still repaint when the handle moves or resizes, or when it is hovered or pressed.

The test should append rows until the handle stops shrinking, then count Paint events on grid.scrollBar() over 20 more rows and expect zero. It must also keep the existing check that the screen matches a full grab. To let this test use EventCounter, I'll move that class from the connection-control test into the shared test helper.